When the new-feed composer is opened from the main window, the code that links the dialog to the feed tab lives in the window. Posting, editing and closing should keep working the same way, but the dialog should own its link to the feed tab. That way every place that opens it gets the same behaviour.

Right now ShowAddNewFeedDlg creates an AddNewFeedDlg and then asks head->GetFeedTab() for a MainFeedWidget. If the tab exists, it makes three connections. The tab's sig_close goes to forceClose, so the dialog shuts with the tab. sig_PostFeed goes to OnLoadRecentFeeds, and sig_PutFeed goes to ModifyFeedDetail. This wiring knows the dialog's internals, and it probably has to be repeated wherever the dialog opens in modify mode. I'd rather give the dialog a SetFeedTab method that takes the tab and makes those same three connections inside AddNewFeedDlg. The window then just passes the tab along.

SetFeedTab must handle a null pointer the same way the old if-check did: make no connections. Calling it before SetModifyMode and show keeps the order of setup. Other callers that open the dialog probably need the same change, and that still needs a look. A test should check that posting reloads recent feeds, that editing updates the detail, and that closing the tab closes the dialog. It should also check that a missing feed tab does not crash.